The simulated USB device records every transfer in its log forever. A demo left running for days therefore keeps growing in memory with no upper bound. The log should stay bounded and keep the most recent transfers, while tests, which never come close to the bound, see exactly what they see today.

Right now SimDevice::finishTransfer stamps end_us and the thread on the transfer, then pushes it onto m_log unconditionally, so log() returns every transfer since the last clearLog(). Tests depend on that full ordered history, and that includes the calls made after the unplug that fail with LIBUSB_ERROR_NO_DEVICE. So I want a cap large enough that no test comes near it, and I'm making it a public constant, kLogLimit, set to 200000, right next to log(). I'm also updating the comment on log() so it says the result holds at most the latest kLogLimit transfers.

When a push would take the log past the limit, I drop the older half in a single erase rather than popping one entry per transfer. Erasing from the front of a vector costs a full shift each time, so doing it in half-size batches keeps the cost amortised. A deque or ring buffer would also work, but log() returns a vector and the extra type isn't worth it. The condition is size >= kLogLimit, checked before the push, so the log never holds more than kLogLimit entries. A test should fill the log past the limit and check two things: the size goes back down to roughly half plus one, and the newest entries survive in their original order.